The terminal memory bench reports only resident memory: at the first screen, with one full session, with two, and after ten sessions in a row. Nothing measures how long the find bar takes to search a scrollback that is full, 10 000 lines at 200 columns, and that is exactly the case where search could stall the UI. The bench already builds that scrollback against a real sshd, so it should also report the UI thread's CPU time for a find that matches on every line and for one that matches nothing, with the match count.

Right now the bench opens a session, fills its scrollback through the real sshd, checks that the model holds the expected number of lines, and returns only the TerminalPage. It reads residentMb() with one and with two sessions, closes both, then opens and closes sessions in a row. The filled view is never used for anything except memory, even though it is the most realistic data for a search benchmark we will ever get without extra setup.

To search it I need the TerminalView, not just the page. openTerminalPage already hands back an OpenTerminal that carries both, so openFilledSession should return that whole value, with an empty one on failure, and the callers should take `.page` where they close. The first session has to stay open past the two-session memory reading, so I close the second one first, run the searches on the first view, and only then close the first. Nothing changes in what the memory rows measure. The sessions in a row just need `.page` added.

The timing should copy what the find bar does when its text changes. That means a fresh TerminalFind with the view set, made active, given the text, and then refresh(). Only refresh() is inside the timed span. I use the CPU time of the UI thread, clock_gettime with CLOCK_THREAD_CPUTIME_ID, instead of wall time, because the sshd and the reader thread share the machine and wall time would pick up their scheduling noise. I take the best of three rounds, each with a new TerminalFind, so no state is cached between runs and one cold run cannot decide the figure. Wall-clock with QElapsedTimer would be simpler, but the other bench is already digging into run-versus-wait time on the UI thread, so CPU time is the clearer figure here. Thread CPU time is Linux-flavoured, but the bench already depends on a local sshd, so that is acceptable.

There are two search texts. Every filled line ends in a 7, so "07" should give one match per line. That is the heavy case: building every match and scrolling to the newest one. "x" should find nothing, which measures the bare scan. The match count goes into the row label, so a wrong count shows up at once. If the fill went wrong, the count will say so instead of a misleadingly fast time. If the first session failed to open and the view is null, both figures stay at their defaults and no search is attempted.

The result becomes one more row in the existing table. The label gives the column count, the number of matches, and the no-match time. The value is the every-line time, and the limit is "-" because I have no budget to hold it to yet. It is a figure to watch, not a gate. The header comment gets one sentence about the find timing, and the includes grow by TerminalFind.h and <ctime>.

What to check: the every-line search should report a match count on the order of the 10 000 scrollback lines, and the "x" search reports only its time, not a match count. The memory rows should come out as before, since the order of settle and residentMb readings is unchanged apart from the searches running between closing the second page and the first. The TerminalFind instances must be destroyed before closePage on the first page, which they are because they are scoped to each round.